The password dialog decides too much on its own. Whether a typed password is accepted, rejected, or treated as a service or factory code, and which warning appears and whether the dialog closes, is bound up with the dialog. None of it can be checked without driving the UI. That includes the change-password rules: old password, non-empty new password, minimum length, confirmation match. I want that decision in the safety core as a plain function I can unit test, with the same outcomes the dialog shows today. Then a regression in access handling shows up in tests rather than on a device.

Right now the core password module exposes only ScramblePassword, and its tests cover that function alone: letter case is kept, and wide characters collapse to their low byte. Deciding what a typed entry means is probably done inside the dialog code. That decision covers the accepted result, the service or factory result, which warning text to raise, and whether to close. That is why I can't test it. I want a pure function, CheckPassword. It takes a PasswordMode, a PasswordEntry (current, new and confirmation text) and the stored scrambled password. It returns a verdict with a result code, a close flag, a message id and, for a change, the scrambled password to store.

I'm choosing a verdict value over having the function show warnings or write settings itself. That keeps the core free of UI and persistence, and the dialog just acts on the fields it gets back. The message is a TextId with msg::Warning or-ed in, so the test file has to include the app Messages header to build expected values. Whether the core should depend on that header, or the dialog should add the flag, still needs a look. For now I'll compare against msg::Warning | id.

The tests need to fix these behaviours in user-settings mode. The stored password gives result 1, closes, and sends no message. The service code gives result 2. A wrong password, including one that differs only in case, gives result 0, closes, and warns with 153. An empty entry keeps the dialog open and warns with 150. A separate case checks that while no password is stored, the default user password is accepted against ScrambledDefaultUserPassword.

Change mode has an ordered list of refusals, and every one keeps the dialog open and leaves storePassword empty. A wrong current password gives 153. An empty new password gives 151. A three-character new password gives 156. A missing confirmation gives 152. A confirmation that differs in case gives 154. A valid four-character change closes with result 1 and stores ScramblePassword of the new text. Each refusal case except the empty new password, which is also short and has an empty confirmation, gives exactly one fault, so the test fixes which message belongs to which rule. It doesn't pin down how the rules rank when an entry has several faults. That ranking has to match what the dialog does today.

In factory mode only the factory code gives result 1. The user password and the service code both give 2 there. I'll keep the fixtures small: a Stored constant built with ScramblePassword, and an Only helper that fills just the current field. Then the dialog has to call CheckPassword and act on the verdict, with no parallel logic left behind, so the tests really cover what runs.